Callers cannot tell cheaply whether a RowStore's contents have changed since they last looked. To avoid recomputing or re-copying data they would have to compare every row. They need a cheap way to see that a store's contents are unchanged, so that work derived from it can be reused.

RowStore changes its rows through four paths: reset replaces the column kinds, clear drops every chunk, append adds a row, and set writes a value and its null bit. None of them leaves a trace a caller can compare. row_count alone is not enough, because set and a clear followed by appends can give the same count with different contents. I'll add a 64-bit counter that each of those four mutators increments, plus a const accessor that returns it. If the counter matches, the contents match. A content hash would need a rescan, and a per-column dirty flag would need someone to reset it, so neither fits.

The increment goes first in each method, so the bump cannot be skipped by an early return later in the body. I still need to check that no other member writes chunks or nulls directly. A test should show that each mutator raises the count, including set on an existing row with no change to row_count, and that const reads leave it alone.